The C++ sources follow no single layout. Some function bodies open their brace on the next line, others keep it on the signature line. Short helpers are squeezed onto one line. Some long conditions are wrapped early while other calls run far past a sensible width, and includes are not in order. Every edit risks reflowing nearby code by hand, so reviews mix real changes with whitespace noise. I want the whole tree, starting with the VB-style string and number helpers, brought to one consistent layout that a formatter can keep in place. Behaviour must not change at all.

Today the helper file in namespace vb mixes two styles. The longer functions, such as Val, ValLong, ValInt, Mid, LTrim, RTrim, InStr and allZero, put the opening brace of the body on its own line. The short ones, Left, Right, Trim, Str, twoDigits and the anonymous-namespace isBlank, sit entirely on one line. Inside Val, the test that accepts a sign after an exponent letter is wrapped across two lines even though it would fit on one. The same mixture shows up in the setfiles, verfile and bank code and in the command-line entry point, where the includes run checker, player, compiler.

The cause is that nothing enforces a layout, so each function took whatever shape it had when it was written. I want one rule set applied mechanically. Function braces attach to the signature, matching how the control statements already open their blocks. Short functions always get a full body on their own lines. Lines are joined or broken against a single width limit. Includes are sorted.

I could hand-edit only the files I touch next, but that spreads formatting churn across many future changes, which is exactly the review noise I am trying to get rid of. I would rather do one pass over the whole tree that changes no behaviour, so later changes carry only their real content. The pass should come purely from the formatter, not from my own taste, so that rerunning it leaves the code unchanged.

A few spots need care even though no logic moves. The comment on roundHalfEven about the default rounding mode stays on the same line as the nearbyint call. isBlank stays inside the anonymous namespace. The expressions in Str and twoDigits keep their exact form, because the leading space Str gives non-negative numbers is relied on wherever a caller trims or slices its result, such as bankName in setfiles. In the entry point, the long status message must not have its string literal split. The break falls after the opening of QStringLiteral, and the arg chain follows. The long renderStep call and the error print get wrapped at argument and operator boundaries. Reordering the includes so compiler comes before player is harmless only if neither header depends on the other being included first. Each header should include what it needs, and that probably holds, but I will confirm it through a clean build.

The rest of the tree changes along with this file: setfiles, verfile, bank and the tool's main, plus any other sources the formatter touches. I will not change any token other than whitespace and include order, so every one-line helper keeps its expression exactly as written.

For verification, a clean build must succeed and the existing tests must pass unchanged. Running the formatter in check mode afterwards should report nothing, which shows the pass is stable. Tests of the vb helpers would be worth having here to show the reformatting changed no behaviour. They should cover blanks inside numbers and the exponent sign in Val, clamping in ValLong and ValInt, ties-to-even rounding, the leading space from Str, Mid with out-of-range starts, and InStr returning zero when the text is not found. If a check of the build output is practical, comparing the object files before and after for identical code would settle it.